The mail session's TLS code keeps its own idea of how a TLS client is set up, checked and reported, while the DNS probes now need encrypted transports (TLS and HTTPS) too. The mail TLS header should rely on one shared TLS client that every part of the program uses, so certificate checks and failure texts match everywhere and verification still cannot be switched off.

Today this mail TLS header does several jobs at once. It describes the whole OpenSSL 3 policy in its opening comment: the chain is checked against the system store or the operator's CA file, the host name or IP is matched after RFC 6125, SNI is sent, and TLS 1.2 is the minimum. It forward-declares SSL and SSL_CTX itself. It also defines IoStep, the non-blocking I/O step that PlainSend and the TLS calls return. The DNS side now needs the same client for DoT and DoH, and two copies of IoStep or of the check policy would drift apart. So I am moving those into tls/tls_client.h. This header then includes it, drops its own forward declarations and IoStep, and its comment points to the shared client instead of restating the details. I am not keeping a local alias or a second struct, because the mail code should use exactly the type the shared client returns.

The statement that verification cannot be switched off stays, and so do SmtpSecurity and PlainSend's signature. The mail .cpp and any other user of IoStep probably still compile through the include, but that needs checking. The shared header has to define IoStep with the same fields and the same meaning. Tests should confirm that a name mismatch and an untrusted chain still end the session before any credential is sent, with the same failure texts as before.